The dialog fields' number formatting and strict parsing can only be reached through the dialog data-exchange header, which brings the window layer with it. Code that works on number text without any window cannot use them. They should sit with the other number-text helpers, and dialog code should keep working unchanged.

Today FormatFieldFloat, FormatFieldInt, ParseFieldFloat and ParseFieldInt are declared in the header that also declares the DDX_Text and DDX_Control overloads, next to CDataExchange and CWnd. Yet they only turn numbers into text and back, like FormatFixed3 and ParseLeadingNumber. I could have non-dialog code include the DDX header, but that couples plain text handling to the window types. So I move the four declarations, with their comments, into the number-text header and add <optional> there for the parse results. The DDX header then includes config/NumberText.h, so its existing callers still compile without edits. The definitions probably have to move into the matching source file too. The build setup needs a look so that file does not pull in window code.

The contract itself stays as documented, and a test against the new header should pin it down. FormatFieldFloat gives six significant digits like "%g": "14712.1", "0", "1e+06", "inf". The parsers accept spaces and tabs around a single decimal number. They refuse empty text, trailing characters and hexadecimal. For a float they refuse anything not finite as a float, such as "1e40", "inf" and "nan". For an int they refuse values that do not fit in 32 bits.